Reloading a calendar month right after a change is slower than it should be. Every saved appointment, and the very first paint, makes the series cache read all series from the file again. A single month read costs less than that. Once the rows exist, the calendar loader copies each of them into a new vector before it uses them. Reading the series also spends time moving whole rows while sorting and keeping duplicate short strings. Reloading after an edit, and stepping between months, should be cheaper, and the rows returned must stay exactly the same and in the same order.

At the moment, TSeriesCache::RangeRows does a full Fill whenever the cache is invalid, the data version has moved, or the group filter differs. Fill reads every series row, interns the short string fields, and then std::sorts FSeries directly by Zeit and RowID. Each swap in that sort moves a whole TSerie with all its QStrings. RangeRows then merges running series with the rows dated in the range. It copies every candidate that passes `keep` into a fresh vector, and LoadKalenderEntries then walks that vector by reference. So a single save costs a read of all series before the next paint, even when the user never moves to another month. On top of that come the copies and the heavy sort.

First I want to stop paying for the series read on a one-off reading. I will record the version and groups of the last reading in FSeen, FSeenVersion and FSeenGroupIDs. On the first reading after a change, the month goes through TryQueryRangeRows as it did before. I will also clear and shrink FSeries so stale series don't linger. Only when a second reading sees the same version and groups do I call Fill. One cheaper option would be to invalidate more precisely per change. But the data version is all I have for writes from other connections, so "unchanged since last time" is the signal I can trust. The header comment has to explain this first-query-then-fill behaviour.

Next, I will split the row production into ForEachRangeRow, which hands each row to a callback and returns false when tab_termine is missing. RangeRows becomes a thin wrapper around it that applies `keep` and collects the rows. The query path inside it still builds a vector, because TryQueryRangeRows returns one. That path now gets called without `keep`, so the filter is applied in the wrapper instead. LoadKalenderEntries has to change with it. It currently returns the faulty Termin_ID in the middle of the loop, and a callback cannot leave early. So I will keep a faultyID, ignore later rows once it is set, and return it at the end. With the series path I can skip the `needed` filter, because a row without an entry in the period simply adds nothing. The fallback path still passes `needed` to the query. A row is valid only inside the callback, so nothing may hold a pointer to it.

In Fill, I will sort an index vector with the same comparator and then move each row once into a new vector. Comparing through indices is cheap, and every row moves only once. In the interner, Datum and EndDatum are nearly unique per row, so they only bloat the hash. I will drop them. Single ASCII characters, which covers most flags, get a 128-slot array that avoids hashing. Longer values keep the existing limit of 12 characters.

The series query walks the Intervall index row by row, even though a large share of rows are series. Prefixing the column with a unary plus in the non-count query should make it a single table scan. The count query can stay on the index. The benchmark should measure two readings after a change, and it should flush deferred deletes so the cell teardown counts the way it does in the running program.

The test KeptSeriesFollowEveryChange has to pin down the new rhythm. After any change, the first month read must not raise Fills() and must match the plain query. The second read must raise Fills() by exactly one, and the third must leave it unchanged. Every result must still be identical row for row with the plain query, and the case where nothing changed must not fill again.